Received and requested files must stay inside the build directory, but the check runs on whatever `localFileName` produces rather than on the name as it arrives. Wire names with backslashes, drive letters, a parenthesised part or a leading separator need consistent handling: refused when they climb out, accepted otherwise.

Today `receiveListedFile`, `sendRequestedFile` and `receiveBuildScript` all call `staysInside(localFileName(name))`. That rule wants a non-empty, non-absolute path with no ".." component. So the verdict depends on how `localFileName` rewrites the name, not on the wire name itself. Probably that rewrite treats drive prefixes, backslashes or the part in parentheses differently from how the name should be judged. I'd rather not make `localFileName` carry the policy, because it also produces the path we open.

I'll add a wire-level check next to `staysInside`. It strips the kind suffix, turns '\' into '/', drops a "X:" drive prefix, keeps only what follows the first '(' and drops one leading '/'. Then it defers to `staysInside`. The three call sites and the header comment change with it.

Edge cases follow from the rules. A name that becomes empty is refused. "//x" keeps one slash, so it still counts as absolute and is refused. A closing ')' stays in the string, so a ".." just before it, as in "LIB(..)", no longer counts as a ".." component. Tests should pin down that these are refused: "..\\a", "C:..\\a", "LIB(../a)", "//a" and an empty name. They should also pin down that "C:\\a\\b" and "/a" are accepted.